Building a poster of many tiles spends a large share of its time faulting in and zeroing fresh pages for each tile's pixel buffers. That happens because every load, turn, cut and scale maps a new block. Freed pixel memory should be reused for the next image of similar size so builds run faster. New images must still start all black.

Today CDibImage keeps m_blockBytes next to m_block only because page_allocator::Free needs the same byte count that Allocate was given. Create records it, ReleasePixels passes it back and clears it, and TakePixels exchanges it along with the pointer. The allocator unmaps every freed block, so each tile step pays the first-touch cost again. I am making the allocator remember each live block's mapped capacity itself and keep a few freed blocks for reuse. A reused block has to be cleared again on Allocate, because it is not fresh from mmap. With the size tracked inside the allocator, Free takes only the pointer. So CDibImage can drop m_blockBytes and stop carrying it through Create, ReleasePixels and TakePixels. This way the pool can serve requests smaller than a cached block without the caller knowing the real capacity.

Free still has to ignore nullptr, so ReleasePixels on an empty image stays harmless, and a moved-from image holds nullptr. Any other caller of Free probably needs the same one-argument update and should get a look. The test should make an image filled with a non-zero gray, let it be freed, then create images of equal, transposed and smaller size. It should check that every byte is zero and that the header describes the new width, not the old one.